The trend command's options and usage text call the G bounds a "specification" (--spec-low, --spec-high), but the rest of the tool now speaks of a tolerance on G. The same term should appear everywhere, so the command line should take --tolerance-low G and --tolerance-high G. The help text should describe them in those words, so users are not confused by two names for one idea.

Right now RunLogCommand builds two QCommandLineOption objects named "spec-low" and "spec-high", each taking a G value. LogUsage describes them as marking the points outside them. Elsewhere the wording is changing to "tolerance". The CSV column becomes "out of tolerance". The chart field becomes OutOfTolerance. The trend form's label becomes "Tolerance on G from", and its summary reads "outside the tolerance". That leaves the CLI as the odd one out. I'll keep the lowOption and highOption variables and their place in parser.addOptions, and change only the option names and the help text. The help line gets longer, so I'll rewrap it: the extension sentence ends on one line, and the two new option names start the next.

I'm not keeping the old names as aliases. QCommandLineOption would accept a list of names, but carrying both terms would defeat the point of using one. Scripts that pass --spec-low will now get an unknown-option error from the parser. Users should be told about that. The log test has to switch to --tolerance-low 7.5 and still expect status 0 with the SVG written. It would also be worth pinning down that the CSV header now says "out of tolerance". Any docs or other tests that still mention spec-low probably need a look.